The stock-in (srg) detail query dialog builds its WHERE clause by pasting values straight into SQL text. The chosen period id is spliced in as a number string, and the name and type filters are built the same way. This form is part of a wider move across the query dialogs and reports toward conditions whose values travel with the statement, not inside it. We want this dialog's SQL and condition builders to follow the same model. The chosen period should reach the database as a bound value. When no period is chosen, no period filter should be applied.

Right now chosenperiod() returns a QString. It is empty when the checkbox is off, the dataset is inactive, or the dataset has no rows. Otherwise it holds QString::number of the current row's pid. getsqlcondition() concatenates that string after " and pid<=" on the source/by-supplier path, or after " and a.pid=" on the snapshot path. It appends namecond() and codecondition() pieces, which are also plain strings. The shared helpers (namecond, codecondition, likecontains) and the base class's querysql and querycondition are moving to DbStatement. A form that still returns QString no longer fits that model.

I'll switch getSQLstr() and getsqlcondition() to return DbStatement, and make chosenperiod() return a Variant. That Variant is Variant::Null() in the three "no period" cases and holds the integer pid otherwise. The emptiness test becomes IsNull(). The period pieces become DbStatement(" and pid<=?", {pid}) and DbStatement(" and a.pid=?", {pid}), appended with +=. Keeping pid as a Variant avoids any round trip through text and matches how other files pass pids, such as DbStatement(..., {Variant(period)}) in the cylinder report. An empty string is an ambiguous sentinel. Null states "no period" directly, and the header comment should say so.

The comparisons must stay exactly as they are. The source/supplier path uses <= because it accumulates every period up to the chosen one. The snapshot path uses = because, as the existing comment says, it wants exactly that one period. When period is false, pid is Null and neither clause appears. getSQLstr() still returns plain literals or getsrgdetailsql() for the source/supplier path, so getsrgdetailsql() probably needs to return DbStatement or convert implicitly. That still needs a look. The header declarations must change to match. Callers that assign these results to querysql and querycondition, or run them, should also be checked so the bound values are not dropped.

A test should run both paths with a period chosen and confirm that the text contains the placeholder and that one bound integer equal to the row's pid is attached. It should also cover the checkbox off and an empty dataset, and assert that no pid clause or parameter appears. Name and type filters should still combine correctly with the code condition.